The comment in TerminalHost::reportFinishedFiles about trimmed outcome lists is hard to follow. It mentions "a batch that keeps only the latest outcomes" but never ties that to the done and failed lists being read. It should plainly say why every unreported entry is still present, so readers trust the index arithmetic.

The loop in reportFinishedFiles computes doneFirst and failedFirst as the total count minus the size of the matching list, and then reports entries from m_doneReported and its failed counterpart up to doneCount. This holds only if the lists, when trimmed, still contain everything not yet reported. The reason it holds is that the host is told of each file as it settles. The current comment says this, but it starts from "a batch that keeps only the latest outcomes". It reads as if the batch holds last entries rather than the lists, and "none that it has not reported is gone" is a double negative. In BatchRun, keepOutcome checks keepsEveryOutcome, and I am adding a matching note there.

This is a wording change only and behaviour stays the same, so no test is needed for it. Still, a test that trims lists while the host reports each file as it settles would show the offsets stay valid. I am rewording the comment to name the lists, state the condition in a parenthesis, and phrase the guarantee positively. I am also shortening the runPipelined comment about earlierOutputs so the style matches.